A response that carries more than one Content-Length field is not handled consistently when the updater downloads a document. The same length repeated should be accepted and the body delivered normally. Lengths that disagree should be refused right away, with the same "Sem conexão com o servidor de atualização (error sending request for url (…))." message already given for an unreadable length. This must hold whichever value comes first, so that a body is never read by one length and reported by another.

Today the HTTP client frames the body, and the updater probably reads the announced length itself through `comprimento_anunciado`, which parses a single header value. With several Content-Length fields those two readings can differ. The client might frame by one value while the updater reserves space or reports progress by another. I want the client to settle on one length in the head (`Cabeca::comprimento`) and everyone else to use that. A repeated identical value is fine. Differing values make the head unreadable. Chunked framing wins over any Content-Length, so there the length is unset. The updater's own parser then goes away, and so does its test, and the in-memory body's reservation comment now points at the head's length.

In the `BaixarBytes` desfecho table I add three cases. `/comprimento-repetido` sends 14 twice with a 14-byte body and must return the body. `/maior-primeiro` gives 100 and then the server's own 14, and must fail. `/maior-por-ultimo` scripts 10 and then 100, writes ten bytes and hangs. That one matters most: the connection stays open, so only refusing the head can end the request rather than a timeout. Both mismatches must give exactly the unreadable-length text, so the order of the fields makes no difference to the outcome.